When an operation's work throws on a worker thread, nothing catches it and the whole process ends. A failing operation should finish as though its work had returned, with its completion callback run once and later queued operations still running. The failure should appear as one error-level log line naming the operation's class and the exception message.

Today runMain() is an inline virtual that just calls main(). runOnWorker() calls runMain() once it has claimed the operation and it is not cancelled, then calls finish(). If main() throws, the exception leaves the worker thread, and the process terminates. I am moving runMain() out of line and wrapping main() in a try. On a std::exception I keep what(); on anything else I keep "unknown exception". After that the function returns normally, so runOnWorker() still reaches finish(). I put the log call after the catch blocks rather than inside them, so that a throw from logging does not start inside a handler. The line uses consoleLog().error together with demangledTypeName(typeid(*this)). Containing the failure in runMain() instead of runOnWorker() keeps the existing override point: a subclass that reports failures its own way can still override it.

The header comment needs rewriting to describe this contract. For the test I use a queue capped at one. The operation that throws must end finished, fire its completion exactly once and let the next operation run. The log must hold the expected line exactly once, checked for both a std::runtime_error and a thrown int.